The ResetFailsOrTimesOut recovery test is flaky on loaded machines. After a failed reset it checks straight away that the engine reports no connected device. But the engine only drops the device once its device manager notices the port close, which can happen later. The test should tolerate that delay without losing its point.

Right now the test sets the restarter to stay away, expects resetCurrentDevice to return SyncResultFailed, and then asserts isDeviceConnected is false with no wait. The disconnect is not synchronous with the reset call. The engine lets go of the watch when its device manager sees the port close, and that happens on a separate thread. On a busy machine the event can arrive after the restart wait's limit has expired, so the assertion sometimes runs while the engine still thinks the device is connected.

I'll poll instead of using a single fixed sleep. The loop checks isDeviceConnected every 10ms and gives up after 2000 iterations, about 20 seconds. That exits as soon as the state flips and still has a hard bound if it never does. The final EXPECT_FALSE stays, so a real regression still fails. I need the <chrono> and <thread> headers for sleep_for and the ms literal. The ms literal probably already has a using-declaration in the file, but that needs a check.